The case-insensitive rule that orders file names is private to the file-data code, and the display sort lives there as well. Other code that sorts or compares names has to fold characters exactly the same way, or listings disagree with their comparators. One shared folding rule is wanted, and a tested guarantee that every sort type's display order matches its comparator.

Today `Fold` is a local helper. It lowers ASCII A–Z by adding 32, passes other ASCII through, and uses `QChar::toCaseFolded` for everything else. `FoldCompare` builds on it, and `SortDisplayOrder` just runs `std::sort` with `ComparatorFor(sortType)`. I want the folding rule in one header so that any other name comparison can use the identical per-code-unit fold. `Fold` stays as a thin wrapper over `FoldNameChar`, which leaves `FoldCompare` and the comparator table untouched. `SortDisplayOrder` leaves this file. It is probably reimplemented elsewhere, perhaps with precomputed folded keys. Whatever replaces it must still produce an order that the comparator for that sort type accepts as sorted, and it must keep ".." first.

That contract needs a test rather than trust. I build a folder with names that tie after folding ("a.txt" and "A.TXT"), names that share long prefixes, and names with differently cased extensions. It also has non-ASCII letters (Ä, Σ and σ, fullwidth letters, CJK), names with no extension or an empty one ("x."), a hidden name, folders, "..", and repeated sizes and times. For each sort type from `fstNameSmall` to `fstDateBig`, I reverse the input, sort it, and check that `std::is_sorted` holds under `ComparatorFor`, that ".." comes first, and that no entry was lost.